Keyboard users cannot always see which control has the focus. Some Tab stops in the main window and the settings window, such as the sidebar rows, the list's title bar and the Appearance buttons, draw no focus ring, in either theme. Every stop Tab reaches should visibly show the focus, and tests should catch any stop that does not.

This header declares test helpers for QML items. For texts, it reports the ones that read badly in a theme. For screen-reader gaps, it reports texts that are not exposed, controls without a name, and controls that Tab never reaches. Nothing checks whether the focused item draws a ring. The settings test looks for a ring named toggleSwitchFocusRing, which only fits toggle switches. I will settle on one convention: a child item named "focusRing" that is shown. The controls will probably have to rename their rings to match. Text inputs and text edits get an exception, because their visible caret (cursorVisible) is what shows the focus.

The walker starts from the current active focus and presses Tab as a real user would. It stops when an item comes round a second time, and it is capped at maxStops (80 by default) so it cannot loop forever. It reports each stop that does not show the focus as "name (type)", adding ", hidden" when the stop is invisible. It names a stop by its objectName, or by its text if the objectName is empty. If nothing has the focus, or only the content item does, it records that as a failure. An optional visited list lets a test assert that specific stops, such as sidebarItem_Meetings, were reached. The tests should run the walk in both themes. They should also check that the ring leaves the previous control, and that it stays on after Space or Return presses an Appearance button.